The card scan dialog has three gaps. It fetches the holder's photo for a Cineville card over plain http as well as https. Card and holder fields, and messages from the back end, can be rendered as rich text instead of shown literally. And when the answer to an Intersolve redemption is lost in transit, the next scan does not settle it from what the card now shows. The dialog should fetch the photo only from an https address with a host, and show those texts exactly as received. After a lost answer it should either accept the line under the original reference or refuse it, telling the cashier what to check in Zelkora.

Today `DefaultPhotoLoader` accepts http or https, as its comment says. The value labels made by `AddPair` and `lblMessage` are plain `QLabel`s with no text format set, so Qt decides for itself whether a string is markup. `ValidateCard` starts the look-up without emptying `TableCardInfo` first. So when a look-up fails, `CardInfoAnswer` may probably still find a row from an earlier card. Its error text is only "Ongeldige aanmelding: " followed by the back end's message, which tells the cashier nothing about a redemption still in doubt.

The dialog fixes are small. The loader allows https only. `Qt::PlainText` goes on the `AddPair` values and on `lblMessage`. `TableCardInfo` is closed before each look-up. When `dmCards->UnsettledCharge` reports an open redemption for the line, keyed as "line:<OrderItemId>" together with the order id and the code, the failed-look-up message gets an explanation appended. Most of my work is in the tests, which must pin each of these down in this dialog's test file.

For the photo I use a table of cases: one https address with a host, which must be fetched, and five addresses that must not be: http, file, ftp, https with no host, and a scheme-relative address. Each case opens the dialog, scans "CV1" and compares the `photos` list. The visit must be accepted either way, so a refused photo never blocks the line. Between cases the line has to open again. I add a `WriteField` helper that locates the order item, edits one field and posts it, and I use it to clear `InternalCardOk`. Then I delete the dialog.

The lost-redemption test is the heart of it. The first `ValidateGiftCard` answer is dropped. I check that exactly one was sent, the line is not OK, and the message starts with "Het antwoord op het inwisselen van kaart ***2345 is niet aangekomen". I keep the `refPos` header of that call. Then I change what the look-up answers and scan again.

There are five outcomes. If V1 is gone or marked invalid, the line is accepted with no second redemption, `ExternalRef2` equals the first reference, and the message says the card was already redeemed. If the card looks exactly as before, the redemption evidently did not land, so sending it again is fine and two calls are counted. If the look-up fails, or the card changed some other way (here V9 vanished), nothing is sent again. The line stays refused, `btnYes` is disabled, and the message names the masked code and order 5001. Resending blind under a new reference would risk redeeming twice. Trusting a leftover look-up row would let an old card decide, which is exactly why the table is closed first. Each case rebuilds `TdmCards` and refills the card types, and clears recorded requests. The counter is atomic because the fake back end's handler may run off the test thread.

For plain text I take the markup string from a shared `TMarkupProbe` header, which the wallet tests also use. It goes into the Cineville holder's name and into a 409 message from `RegisterCardVisit`, with its quotes escaped for JSON. `lblCinevilleName` and `lblMessage` must hold the raw string, with the message under its "Ongeldige aanmelding: " prefix. `DrawsThePicture` must report that nothing was rendered from it. The photo and lost-redemption expectations do not rely on the probe, so they stay readable on their own.